When a keyed-text project fails to parse or read, the error is a bare message string. It carries no kind of failure and no file path. Callers need to know whether the file is damaged and which file it was, the same as for binary projects. That would let the app show a useful reason when opening or saving fails.

Today ParseKeyedTextProject catches ParseError and stores e.what() as a plain string in result.Error. ReadKeyedTextProjectFile then hands back whatever the parse produced, so a failure after the bytes have been read loses the path entirely. The binary reader is moving to a structured Failure with a kind, a path, a number and a detail. ReadAnyProjectFile copies keyed.Error and reads its Detail, so the keyed-text result has to use the same type, or the shared code will not compile.

A parse error is marked FailureKind::Damaged with an empty path, because the parser only sees bytes. The file reader fills in Path when result.Error.Failed(), following ReadProjectFile. ReadFileBytes already writes into result.Error, so that path is presumably set there; this still needs a check. Tests should compare Error.Text() rather than the raw string. They should confirm that the keyed-text and binary "too many points" messages still match.